The test helper that produces an MD5 identifier for a text spells out the whole digest computation and hex formatting by hand. That is more code than a test helper should carry and depends on a separate formatting routine. Reduce it to a short, clearly documented helper. It must still return the digest as upper-case hexadecimal.

Right now md5_hex drives an MD5_CTX through MD5Init, MD5Update and MD5Final. It then loops over the MD5_DIGEST_LENGTH raw bytes and builds the string two characters at a time through format_hex_byte. What that helper emits decides the letter case, and I will probably need to confirm it gives upper case, since tests compare against these identifiers. The md5.h header already offers MD5Data, which hashes a buffer in one call and writes a NUL-terminated hex string into a buffer of MD5_DIGEST_STRING_LENGTH. That replaces the context setup and the byte loop.

MD5Data writes lower-case hex, so I upper-case each character with std::toupper. I cast to unsigned char first to avoid undefined behaviour on negative char values. This needs the cctype include. I will add a comment stating the upper-case contract. The existing tests that compare identifiers should still pass. A direct check of a known digest in upper case would pin the format.